The document core can reach the application for recent files, the active document, template menus and change notices. It has no way to ask for the active level to be read again from its file, dropping unsaved edits. Code inside a document needs to request that reload and learn whether any application took the request.

This header holds AppHookSet, a set of function pointers the application installs at startup. There are wrappers such as GetTemplateMenu that do nothing or answer null when no application has installed them, as in tests. Reloading the level has to be requested from inside the document, and the reload closes that same document. So it cannot run synchronously while the current event is still being handled. The request has to be deferred until that event is done. On the application side I plan to post a command, kCmdReloadLevel, to the main frame rather than call ReloadActiveDocument directly. I will note that deferral in the hook's comment so no one installs a direct call later.

I'll add a reloadDocument pointer and a RequestDocumentReload wrapper. Unlike the void wrappers, it returns false when no hook is installed, so a caller can tell nobody will act. The header's opening comment needs to mention the reload. The application has to install the hook in InstallHooks, and RemoveHooks probably needs a look so it clears it too. A test should check that RequestDocumentReload returns false with no hook. With a stub installed, it should return true and call the stub exactly once.